The layout test checks that every control fits inside its dialog at each DPI. Right now it measures against a client area computed from the same scaling the layout itself uses. So a layout that overflows the dialog's real size at some DPI would still pass. The test should compare against the real dialog dimensions for each case.

The loop over the edit and select layouts builds its bounding client rectangle by passing layout->clientWidth and layout->clientHeight through ScaleToDpi with the case's dpi. Every row is scaled through that same function. The check that each control sits within the client box therefore only tests the layout against itself. If clientWidth is wrong, or rounding in ScaleToDpi drifts differently for the window size than for the controls, the assertion still holds. The per-case table already carries expected control rectangles such as sigCheckListBox. It seems right for it to carry the expected client sizes too, which I am calling editWidth/editHeight and selectWidth/selectHeight. Those fields still need adding to the case struct and filling in for every DPI.

I pick the rectangle by comparing the layout pointer with &edit. That keeps the single loop and avoids duplicating the body for the two dialogs. The values I put in the table have to be the true client sizes at each DPI, not sizes recomputed from ScaleToDpi. Otherwise the test goes back to checking the layout against itself. With real values, the bounds check pins down that no caption or control spills past the right or bottom edge at any scale.